The extraction benchmark that measures the cost of the checksum check during unpacking only ever uses text-like generated data. That is the kind that decodes fastest per byte written, so the check weighs most there and looks worst. We cannot see how much the check costs on other kinds of content, such as executable-like data, long runs or random bytes. I want to choose the corpus kind when running the benchmark, keeping text as the default. The printed summary should say which kind was measured so that results can be compared.

Today main reads two optional arguments: the size in MiB (default 40) and the number of rounds (default 5). It then always builds the member with corpus::Make(corpus::Kind::Text, ...). Each round unpacks the installer with and without the checksum block, keeps the best time of each, and prints the difference. The kind is hard-wired, so a text-only number is the only figure available. Text is likely the worst case for the check's relative weight, because its decoding is cheapest per output byte.

I'll add a third optional positional argument after rounds. Rather than hard-coding a string-to-enum switch here, I match it against corpus::NameOf over corpus::kAllKinds. The accepted names then follow whatever the corpus module defines and stay in sync if a kind is added. The usage comment lists text, exe, runs and random, which I assume match NameOf's output, though that still needs a check. When the argument is absent, or matches no name, the kind stays Text. That keeps existing invocations unchanged. An unknown name is silently ignored rather than rejected, which keeps the tool simple, but the printed kind reveals a typo. I keep the argc > 3 guard inside the loop so argv[3] is never read when it is missing.

The result line now names the kind next to the MiB size and the stored byte count. That matters because the stored size differs a lot between kinds, and random data barely compresses. The header comment should describe the corpus as generated data of one kind and note that text is where the check weighs most. A quick manual run with each name, plus one with no third argument, should confirm that the printed kind matches the request and that the default output behaves as before apart from the added kind name.